Several end-to-end and scripted-client test files each define their own identical QuietRoom listener for the room channel, a Communicating subclass that ignores everything. The copies can drift apart and clutter the tests. The tests should share one definition instead.

Today this test file, like at least two others, declares a local QuietRoom class in its anonymous namespace. It derives from Communicating, returns 3 from GetVersion, ignores OnReceive and SetValue, and returns 0 from GetValue. The same block, with the same comment, appears word for word in a hearts board end-to-end test and in a scripted-client test in testserver_test. If the Communicating interface gains a method or the expected version changes, each copy has to be fixed by hand.

I am moving the class into a header under testserver, next to loopback_server.h, and having each test include it in place of wirelink/communicating.h. The new header then has to pull in communicating.h itself. These files also include wirelink/wirelink.h, and that include stays.

The local copies sit in different namespaces: an anonymous one here and testserver_test in another file. The shared class therefore needs one namespace that every caller can reach, and each use site needs a check that the name still resolves. I also need to confirm that no other test keeps its own QuietRoom, which would clash once the header is included.

Behaviour stays the same, so the existing end-to-end tests are the check. They should still build and pass with the shared class.